The run-results types (RunJournal, ItemUsage, UtilityLine, RunResults) sit in a directory and namespace named plainly "results". That name is too generic, and it is easy to confuse with other results code such as the tovex results layout. They should carry a name that says they describe a run. The store's usage-records helper needs a matching name: it reads and writes run items.

The store implementation includes "results/results.h" and "store/usage_records.h". Its journal and items accessors return results::RunJournal and results::ItemUsage, built by read_run_journal and read_run_items. This is a rename only. The header and namespace become run_results. The usage_records helper becomes store/run_items, because it holds write_run_items and read_run_items. The SQL, the JSON encoding and the guarded wrapper all stay as they are. I could add a namespace alias and keep "results" around, but an alias would let both names live on indefinitely. A clean rename across every user is simpler to read.

The rename touches every place that names the old namespace or include paths. That covers the store header and its RunRecord, journal_rows, the stored-run recorder, the HTML writer and its reconciliation helpers, and the test's using-declarations. I should grep for any "results::" or "results/" references that still remain. The build system probably lists the moved files and needs the same update. No behaviour changes, so the existing tests need to compile and pass once their using-declarations are renamed. Those tests should still round-trip journals and items through the store.